The recovery-after-kill test breaks now that the program names its recovery files with a suffix after the process id. The test expects exactly `recovery-<pid>.txt` in the recovery folder, so it never sees the file the program writes. It keeps pressing keys until it gives up and reports that nothing was written, although recovery works. The test should find whatever recovery file belongs to a given process, whatever follows the pid. It should then go on to check the kill-and-restore flow, so the suite reflects real behaviour rather than failing on a name mismatch.

Right now the test builds the expected path itself, as the folder plus `recovery-<pid>.txt`, from the `processId()` of each `QProcess`. It hands that path to `TypeUntilWritten`, which presses a key and waits up to 4000 ms for `QFile::exists`, repeating for up to 15 attempts. The recovery file now carries something after the pid, so that exact name never appears. The wait always times out, so the first run's `written` comes out false and `ASSERT_TRUE(written)` stops the test before the second run.

The test cannot know the suffix in advance, because it is chosen by the program. So rather than predicting a name, I look in the folder for anything matching `recovery-<pid>-*.txt` and take the first match. A small helper does that with `QDir::entryList` and returns the full path, or an empty string when nothing matches. `TypeUntilWritten` then takes the folder and the pid instead of a file. It polls the helper inside `qWaitFor` and returns the found path, or an empty string after all attempts fail. Returning the path, not a bool, keeps `firstFile` and `secondFile` available to the rest of the test, which probably compares them with what is left in the folder after recovery.

Keeping the pid in the pattern matters. The second run starts while the first run's file is still present, so a plain `recovery-*.txt` match would find the old file at once and report success before anything was restored. Putting the dash after the pid also stops pid 12 from matching pid 123's file. If more than one file matched the same pid, taking `front()` is arbitrary, but one process should write only one recovery file. The helper runs again after the wait succeeds, and the file could in principle vanish in between. That is unlikely, and if it happens the result is simply empty and counts as a failure.

The test itself should still pin down the same behaviour as before. The killed program leaves a file behind, and the next start offers it and writes its own file on Return. Afterwards, the old file is gone once the new one exists. The `*.txt` listing used for `left` already matches any name, so it needs no change. I should still check that the later assertions use the returned paths rather than rebuilding old-style names.